The report classes are not laid out to the project's formatting style. In MerchFormatReport, the constructor signature and its member initializer list sit on one line that is too long. The UsedFile entries returned by files() are not aligned in columns. BlanketBidReport has the same column problem. The layout should match what the formatter produces, so later formatting runs produce no stray whitespace churn and real edits are easy to review.

Today the MerchFormatReport constructor puts the parameter list and the initializer list for extended_ and routing_ on a single line, which probably runs past the column limit the formatter enforces. The brace-initialized vector in files() packs two {file, Used} pairs per row except the last, but the second column starts at a different offset on the SPECSBID row because its first entry is longer. SPECSBID is a different width from PRODBID, PRODUCT or MDPRODS, for example. BlanketBidReport's list already lines up its second column, but pads it narrower than the longer SPECSBID entry needs. I want the output the formatter itself would give: the initializer list wrapped onto its own continuation line, and spaces padded after the first pair so every second column lines up.

The aim is layout only. I won't reorder the file entries, merge or split rows, or touch set_routing, bind_names or start_of_run. Reordering could change the order in which files are opened, so the pairs and their order must stay exactly as they are. Other report classes probably have the same pattern and could be swept in the same pass, but that needs a look. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and the formatter reports no further differences.